Each of our two benches, the stream bench and the virtual-volume bench, carries its own copy of a "scratch folder under the temp directory" class. The shared test helpers carry a third version of the same temp-folder and recursive-delete code. The copies have drifted apart. The stream bench deletes only the five file names it knows about, so any other file it leaves behind keeps the folder alive. The volume bench never reports whether the folder could be made. I want one shared scratch-folder facility that benches and tests can all use, so that cleanup is complete and behaves the same everywhere.

Today the stream bench builds its folder from GetTempPathW, the prefix "stream_bench_" and the process id, and records whether CreateDirectoryW succeeded. On destruction it deletes exactly data.bin, peer.bin, crlf.txt, lf.txt and peer.txt, then calls RemoveDirectoryW. That call fails on a non-empty directory, so any extra file, or a new file added to the bench later, leaves the folder in the temp directory. The volume bench does recursive removal instead, but it ignores the result of CreateDirectoryW. The test helpers have TempFolder and a RemoveTree that also clears file attributes before deleting. That covers read-only files, which the volume bench's copy would fail on.

So the root problem is duplication, and the three versions each have a different gap. I plan to put a single class in testsupport with these parts. Its constructor takes the name prefix and appends the process id, as both benches do now. It keeps made() so callers can bail out when creation fails, and it keeps File(name) for joining a name onto the folder path. Its destructor removes the whole tree, clearing attributes along the way, which is the strongest of the existing cleanups. With that in place the stream bench no longer needs to keep a list of its file names in sync with the code that creates them.

The stream bench's class also had FileString, which turns a path into a runtime StringRef through StringFromUTF16. That conversion belongs to the runtime's string layer. A folder helper used by plain tests shouldn't drag that dependency in. I'll make it a free function in the bench, FileString(folder, name), that calls folder.File and adapts the result. That changes every call site from folder.FileString(...) to FileString(folder, ...): ReadLoop, WriteLoop, BinaryReads, BinaryWrites and TextLines. In main, the folder is constructed with L"stream_bench_", and the made() check and its Fail message stay as they are.

There are two call styles to reconcile. The stream bench passes wide string literals to File, while the volume bench's File took const std::wstring&. A std::wstring parameter accepts both, so neither bench needs extra casts. The volume bench changes only at construction, which becomes ScratchFolder(L"vfs_bench_"). The test-helper header loses TempFolder and RemoveTree and includes the shared header instead. Whatever tests still call those two functions need a look. They may need to move to the shared folder object, or the shared header may need to keep the same free functions. I also have to check that the shared header pulls in the Windows headers it uses, rather than relying on each includer having done so.

One edge case is an open handle at destruction time. Deleting that file fails quietly and the directory stays behind. That matches today's best-effort behaviour, and since both benches scope their stream objects inside blocks, the handles should be closed by then. Another is a stale folder left by an earlier process with the same id. CreateDirectoryW then fails, and made() reports false even though the folder exists. That is existing behaviour, and I'll keep it rather than widen the change.

A test of the shared class should check four things. The folder exists after construction and made() is true. File joins its argument onto the folder path with a backslash. After destruction the folder is gone even when it held a nested subfolder and a read-only file. Two instances with different prefixes don't collide.